The command-line test tool and the plug-in disagree on instrument time-outs. The tool reads the Comm and Vent time-outs itself, with its own ranges and defaults, so a test run from the tool can wait differently from the same test run in a sequence. It should read them exactly as the plug-in does, from the same machine settings, so the two always agree. Separately, when the line to the instrument drops partway through a reply, the half reply should fail the test with a "connection lost" error, not be taken as a reading. A complete reply that only lacks a line end should still count.

Today InstrumentTest::LoadTimeouts takes a QSettings, opens the group HKEY_LOCAL_MACHINE/Software/Marrick/Orvex/Korotka/Timeouts, and reads Comm/Seconds and Vent/Seconds through a local ReadSeconds. That helper keeps a value only if it parses as an integer and falls within kCommTimeoutMin..kCommTimeoutMax (2..8) or kVentTimeoutMin..kVentTimeoutMax (20..40). Otherwise it falls back to the class's own kDefaultCommTimeout of 4 and kDefaultVentTimeout of 30. This copies what the plug-in does in korotka::MUtils. If either side changes a range or a default, the tool quietly waits for a different time than a sequence would, and a tool run stops being proof of anything.

So I drop the copy. LoadTimeouts takes no arguments and calls korotka::MUtils::ReadTimeout for "\Comm" and "\Vent". The members start from MUtils::CommTimeout() and MUtils::VentTimeout(), and the tool's own constants and ReadSeconds go. I could have moved the ranges into a shared header and kept the QSettings path. But the plug-in does not read a QSettings. It reads through the host's Registry component. Going through the same call is the only way to be sure the parsing, ranges and defaults match. The header then includes plugin/settings/MUtils.h instead of QSettings.

Linking MUtils into the tool drags in what it depends on. MUtils.cpp currently pulls in QLineEdit, FNumericInput, MPresets and MConversions for StartUp and EditNumber. Those are probably better kept with the plug-in's views and start-up code, so I move them out and leave MUtils with settings, rounding and the registry read. Their callers still need a look so that they move along. While I am there, ReadValue's catch of std::exception becomes a catch of orvex::ComError. A missing value (kErrValueNotFound) is normal and only logs a debug line. Any other failure still yields 0 but logs a warning on lcPlugIn, so a broken setting does not pass unnoticed.

The test follows the real path. It points ORVEX_REGISTRY at an ini file in a temporary directory and opens a HostSession in Record mode. It writes the two values with a QSettings that is closed before reading, builds a fresh InstrumentTest, calls LoadTimeouts, and compares pairs. The cases are 8 and 20 kept, 9 and 19 giving 4 and 30, and "five" and "30s" giving 4 and 30. The test unsets the variable at the end so it cannot leak into other tests. The exact limits are the plug-in's to pin now, not the tool's.

The second part is the lost line. CChannel::Receive on a hang-up currently returns whatever arrived; the channel test even expects a string starting "\x06PART". A half reading such as "\x06" "25" then "0." could be parsed as a real pressure. Receive must instead raise eeVTI_MTIConnectionLost with "1: The connection to the instrument was lost.", and do it promptly. Later reads must fail at once rather than wait out another window, and the dead line must still cost no CPU. A Close from a handler during the wait drops the partial reply the same way. The line must still reopen and answer afterwards. A reply without CR LF on a live line is different: it is taken when the window ends.

At the tool level I loop over the simulator's Fault::Disconnect and Fault::NoCrLf with a small time scale. NoCrLf must still yield field1 "250.0". Disconnect must throw a ComError whose number is korotka::eeVTI_Error and whose description is the connection-lost text. A returned reading there is a failure in its own right.